The count view silently drops the status of its storage close calls. That makes it hard to tell a deliberate "don't care" from a forgotten error check, now that status codes across the app are being either checked or explicitly waived. The count code should state plainly where a result is ignored and why. It should also compare range fields through the storage layer's field helpers rather than the framework's.

In ViewCount::Run, the data file may have been opened for the count, and it is closed with a bare storage::CallDriver(kOpClose) whose return is thrown away. In Count, the view is closed the same way after the loop. Whether the count succeeded is decided only by the cancel flag and by rc being kErrRecordNotAvailable. Neither close can lose anything. The file is read only, and by the time the view closes the count is already settled. So I don't want either close to turn a good count into a failure. I'll cast both to void with a short reason, which keeps behaviour identical and also survives the storage calls probably being marked nodiscard. Checking them and returning -1 would only invent failures.

The range test in Count uses framework::fields::FieldText and SameText. I'll switch it to the storage-level versions and include storage/field_values.h instead of framework/file_manager.h. I still need to confirm that nothing else in this file depends on that header. The cancel path and the -1 return stay as they are. A test of the count should show that a full scan still returns the number of records the engine reports, and that a cancelled scan still returns -1.